Reading the saved catalog, and checking whether a file already holds some bytes, each pulls the whole file into a heap buffer first. That copy then sits beside the decoded catalog and the freshly encoded one, so peak memory is several times the catalog's size. The background scanner also keeps the saved bytes alive across a whole scan just to compare them afterwards. Reading files should work on their contents in place, without copying them, so that memory use stays close to one catalog. Empty and missing files must behave as they do today.

Today ReadFileContents is the only way to look at a file: it fills a std::vector with everything. The data folder's HoldsAlready reads the file back into a vector to compare it with what would be written. ReadSavedCatalog hands the worker the vector so that, after ScanCatalog, the newly encoded catalog can be compared against it. Both the saved bytes and the decoded catalog stay alive for the whole scan. I want a read-only view of a file that the caller can decode or compare in place, and a shared helper that checks whether a file holds given bytes. Both callers can then drop their buffers, and the worker can compare the encoded catalog with the file on disk at the moment it needs to.

A memory mapping fits best. I open the file with the same sharing flags as ReadFileContents, take its size with GetFileSizeEx, then map it with CreateFileMappingA and MapViewOfFile. Once the view exists I close both the mapping and the file handles, because the view keeps what it needs. An empty file cannot be mapped, so size zero returns success with an empty view whose data is null, and every caller has to accept that. A file too large for the address space is refused by the system, and that error is passed back. CloseFileView unmaps only when there is data, so closing an empty or failed view does no harm. Since writers are allowed to share the file, mapped bytes could change while they are being read. DecodeCatalog checks bounds, but that case still needs a look.

FileHolds checks the attribute size first, so a mismatch costs no mapping. It still re-checks view.size, because the file can change between the two calls, and it skips memcmp when the size is zero. Tests should pin down that an empty file gives success with a null view. For FileHolds they should cover a match, a same-size mismatch, a size mismatch, a missing file, and an empty file compared with zero bytes.